The name-entry tests for the main window are split finely. Several of them open a fresh main form only to check one small case: score zero, closing the form without a name, and a form still open when the program ends. Each of these repeats the same setup, so the suite is slower and longer than it needs to be. The other shell and high-score tests are being tightened the same way. I want these cases folded into fewer tests, with the same behaviour still covered and no weaker checks on what ends up in the score file.

Right now the score-zero case has its own test. It opens the main form, marks the level running, sets score 0 and level 2, and calls OpenNameEntry. It then checks that the level stops, that nameForm stays null, that the main window is still enabled, and, after a short run, that the score file is empty. Closing the form without a name and a form left open at program end are also two separate tests, each opening the main form and setting TekuUtility::PlayerName itself. None of these needs a clean form of its own. They only need the form in a state where OpenNameEntry has something to decide.

The score-zero check fits at the start of the positive-score test. That test already opens the form and then sets levelRunning, a score and a level before it opens the name entry. Before that, I mark the level running and call OpenNameEntry while the score is still at its starting value, which is probably 0 on a fresh form. I should confirm that. Then I assert the same three things: the level stopped, there is no name form, and the window is enabled. I drop the explicit empty-file check. The positive test later expects the file to hold exactly its own line, so a stray entry from the zero call would probably fail that check anyway. I need to confirm that the later expectation compares the whole file.

The two "last accepted name" tests share a premise, so they can be one test. It closes a first form without a name and checks that "00000077 ZED Livello 4" lands and the window is re-enabled. The same form then gets score 55 and level 2, and OpenNameEntry runs again. This time the name form stays open while CloseMainForm runs. PlayerName is still ZED, so the second result registers as ZED, not the AMY the old test set. The file now holds both lines, 77 first and then 55, which is probably the descending order the store keeps. The name window must be gone afterwards, and no message box may appear. The test name and a short comment should say it covers both paths.

One edge case is that the second form opens on a main window that has just been re-enabled from the first. That also checks that a closed form leaves nothing behind that would block the next one. Comparing the full two-line file is stricter than the old single-line check, because it also shows the first entry survives the shutdown write.

Nothing outside the tests changes. The fixture helpers OpenMainForm, CloseMainForm and ScoreFile are used as they already are. The test in this file about a form still open at the next game end stays as it is.